Writing an output through a symbolic link, to a device such as /dev/null, to a FIFO, or to /dev/stdout goes wrong today. The link is replaced by a plain file, and the device or FIFO is either not written or has a file swapped in over it. A target whose name is near the file-name limit cannot be written at all. Error messages sometimes carry the wrong reason. These outputs should work the way the shell user expects, while keeping the rule that an output appears whole or not at all. Callers also need to finish every output before any of them is put in place.

Right now `OutputFile::open` handles "-" by writing to an anonymous `tmpfile`. Every other path is refused if it is a directory. Otherwise the output goes to `mkstemp` on ".NAME.tmp-XXXXXX" in the same directory, and `commit` later fsyncs, closes and `rename`s that file onto the path as given. For a symbolic link, that rename replaces the link itself, so the file it pointed to never changes. For /dev/null, /dev/stdout or a FIFO, the temporary file would have to be made in /dev or beside the FIFO, and then it would be renamed over something that is not ours. A name close to 255 bytes grows by the dot and the suffix and gets ENAMETOOLONG from `mkstemp`.

My plan is to decide what kind of target we have when the file is opened. I follow the symbolic links myself, allowing at most 40 hops, because `fs::canonical` fails on a dangling link and a dangling link should still produce its target. If a hop lands under /proc/, as /dev/stdout and /dev/fd/N do, I stop there. That is a descriptor of this process; it may be a pipe with no name to follow, or a file the shell opened with >>. I also `stat` the target. A directory is refused. A descriptor, or anything that is not a regular file, goes into an anonymous temporary file, with an `access(W_OK)` check so that a target we cannot write to fails right away. A regular file, or one that does not exist yet, keeps the temp-and-rename path, but now beside the followed target and renamed onto it. The link is kept and its target is replaced. To stay within the limit, the name inside the temporary name is cut to 255 − 1 − the suffix length.

Doing the copy at the end keeps the whole-or-nothing rule for devices. At place time I open the target with O_WRONLY|O_APPEND, or use STDOUT_FILENO for "-". I write with a loop that retries on EINTR and handles short writes, instead of `fwrite` to `stdout`, which had to be flushed first. The descriptor's close error counts too, but only if the copy itself went well.

I am splitting `commit` into `finish` and `place`. `finish` flushes the temporary file and, when it is to be renamed, fsyncs and closes it. `place` renames it or copies it out. A caller with several outputs can then finish all of them first and place them only when everything has succeeded. `renamesOnly` tells the caller whether placing can still have visible side effects. The callers probably need to change to use this, and that still needs a look. Errors get more care as well. `write` stores errno at the moment of failure in `m_error`, because by the time the file is finished errno means something else. The fsync errno is kept before `fclose` can overwrite it. A shared `failure` helper discards the file and builds the message. The move constructor now just goes through move assignment. That works because the default member initializers leave the new object empty, so the `discard` inside the assignment does nothing.

Two free helpers belong in the same place. `isTemporaryName` recognises our own leftover names: a leading dot, ".tmp-" near the end, and six alphanumeric characters after it. Something else can use it to sweep up leftovers. `closeStandardOutput` flushes and closes stdout and keeps the flush's errno, so output lost on a full disk or a closed descriptor is reported rather than ignored.

Tests should check the following. Writing through a symbolic link leaves the link in place and changes its target. A dangling link creates its target. /dev/null and a FIFO receive the text and remain what they were. Output to /dev/stdout that the shell redirected with >> is appended. A directory is refused. A 255-byte name can be written. A write to /dev/full reports the real error and leaves nothing behind. `isTemporaryName` accepts the names `mkstemp` produces and rejects similar names that differ.